The server test suites each build a ShopServer by hand. Every fixture fills in the same ServerOptions: host, port 0, message port 0, a worker count, a log callback. Each also builds the RemoteServer address and the LoginRequest for a till. Three of them define an identical backendName function for the parameterised SQLite/PostgreSQL instantiation, and two keep their own mutex-guarded log list. This copying makes the tests noisy and lets them drift apart. I want the concurrency test, and its sibling suites, to start servers, address them and log in through common test helpers. Test behaviour should stay as it is.

Today the concurrency fixture's SetUp fills a ServerOptions by hand. It sets the shop location, 127.0.0.1, port 0 and message port 0, and four workers, deliberately fewer than the tills so that requests queue for a worker. It also passes a log lambda that throws lines away. It then constructs the ShopServer with the fake clock and starts it. Each till thread builds a RemoteServer literal from the server's ports and a LoginRequest for user "01" with its md5 password, key "vorel" and "CL". The suite also carries its own backendName to label the parameters.

The same pattern sits in the remote-service and two-server fixtures. Those differ only in worker count, keep-alive, and whether logs are kept. So I move this into the shared servertestutil. test::startServer takes the location, clock, an optional log sink and the worker count, plus a keep-alive where the siblings need one. The concurrency test passes nullptr for the log and 4 workers, and I keep the comment about queueing because that number is the point of the test. test::addressOf(*server_) replaces the RemoteServer literal. test::loginOf("01") replaces the login request, with a default key of "vorel".

With the explicit includes of remoteshopservice.h and shopserver.h gone, servertestutil.h has to pull them in. I should check that it does. For the suite names I use ::testing::PrintToStringParamName() rather than a shared copy of backendName. That only yields "SQLite"/"PostgreSQL" if BackendKind prints that way, so I need to confirm a PrintTo or operator<< exists; otherwise test names change or break filters. The eight-till test must still see every login succeed and lose or duplicate nothing.